The agent's standard output ignores the configured log level. At high verbosity it should go into a file in the installation's log directory. At level 7 it should stay on the console, and below that it should be silenced. The routing should apply at start-up and again whenever the front end changes the level.

This utility file already has helpers that redirect stdout: utl_EnableStdToFile, utl_EnableStdToConsole and utl_DisableStd. Nothing maps the log level onto them, so every caller would otherwise have to repeat the thresholds. I want one function that takes the level as an unsigned char and picks the target. Above 7 it builds the path as g_szMainPath plus "/log/" plus "console_output" and redirects there. Exactly 7 goes to the console, and anything lower disables output. Keeping this in one place means start-up and the front end's level change can't drift apart. I flush stdout first so buffered text ends up at the old target rather than leaking into the new one.

g_szMainPath comes from VykAgentCommon.h, and snprintf needs cstdio, so both get included. Concretely, the fixed buffers are 512 and 600 bytes. If a path is too long, snprintf truncates it instead of overflowing, though the redirect then targets the shortened path. The format also produces a doubled slash, which is harmless. The declaration goes in the header, and call sites at start-up and in the front-end level handler still need wiring.

Tests should cover levels 6, 7 and 8 and check that each selects the right target. The file case should also check that the output lands under <main path>/log/console_output.